When a test leaves a folder inside an XSession's temporary directory without owner permissions, tearing down the session does not fully delete that temporary directory, and leftovers pile up. Teardown should remove the whole temporary folder no matter what permissions a test left on its subfolders.

XSession's destructor currently terminates the server process, waits up to ToolTimeout, and calls end on it if it does not exit. After that it stops and relies on the temporary directory member `dir` to clean up after itself. That cleanup is a recursive removal, and it probably cannot list or delete entries inside a folder the owner lacks read, write or execute rights on. So a test that makes a folder read-only, perhaps to check error handling, leaves files behind. Deleting the directory by hand would duplicate what `dir` already does. Instead I restore owner read, write and execute rights on every subfolder before `dir` is destroyed, and keep its own removal.

I only touch directories, because deleting a file depends on the rights of its parent folder and not of the file. The filter includes Hidden and System so dot-folders are fixed too. Subdirectories makes the walk recursive. The catch is that the iterator cannot descend into a folder that is still locked, so a locked folder nested inside another locked folder may be missed. Since `dir` may have failed to be created, I check isValid first. A test should make a nested folder read-only, end the session, and confirm the temporary path no longer exists.